The column calculation's fault tests cover only overflow. No test covers the case where the integration denominator reaches exactly zero partway through a run. I want that case covered and confirmed to report a division-by-zero fault rather than crashing or producing garbage.

The parameterised Faults suite for Column has cases for overflow of the balance, of the flow factor, and of the denominator. The denominator case is g/w times flowFactor, which overflows in the first integration step. Nothing drives the denominator to exactly zero, so the divisionByZero outcome goes untested. I need inputs where flowFactor comes out exactly 0, because then the denominator is just Y. I also need Y to step through values that are exact in binary: from 500000 down to -499999 units of 2^-20. That way it lands on 0 exactly instead of skipping past it through rounding.

The chosen constants are odd-looking. I'll keep them at full precision and explain the reasoning in a comment, since a rounded value would quietly stop hitting zero. I'm giving the case the same final flag as DenominatorOverflows, because the fault also arises during integration. The test should pin Outcome::divisionByZero. ValidRunAfterAFaultCompletes still needs a look for whether it should also exercise this fault.